The print list re-reads each drink's recipe on its own, with a separate ingredient lookup for every line. The main drink view, the submit form and the modify form repeat the same reading. I want the print list to read recipe lines the same shared way those screens do, and the printed output must not change. That includes what happens for a line whose ingredient row is gone and for a line with no ingredient ID.

Today cmdPrintRegular_Click builds a query on DrinkInfo for the drink ID. For each row it runs a second query on Ingredients by ID, where the ID goes through CLng(IngID). It then formats the decoded amount, a space, and the ingredient name, which is empty when the lookup finds nothing. Both recordsets are closed by hand. The other screens are moving to one shared reader in Drinks.h. That reader returns the lines in stored order with the ingredient ID, a flag saying whether the row was found, and the ingredient's fields. So the print path should consume that reader too and drop the nested queries and the manual closes.

Two edge cases need care. A missing ingredient row must still print as the amount, a space and an empty name, so I use the found flag rather than the reader's strict check. The strict check is what the submit form wants. A line with no ingredient ID at all used to hit CLng on a null value, which stops the print. I keep an explicit CLng on the line's ingredient ID so that still happens, with a comment saying why. A test of the shared reader should pin the stored order, the missing-row line and the null-ID line. A print-path test would ideally check the text for a missing row and that a null ID still stops the print.